A parsed template stays in memory for the life of the process, in every worker. Today each of its element lists, #if branches, #switch cases and assignment groups is its own heap block, and some still hold the room they grew into while parsing. Kept templates should carry only exact-size lists, with no heap block per list.

Today ElementList is a std::vector<Element>. The parser's store holds nodes and text, but every list is a separate malloc. fuse_leading_text calls shrink_to_fit on the element lists it fuses. That trims their spare room, but each list is still its own block, and the lists it never touches keep their growth room. #if branches, #switch cases and assignment groups are not covered by that loop at all.

I am making ElementList a NodeVector whose room, while a parse runs, comes from a scratch NodeStore the parser owns. The parser's NodeStoreScope gets a second pointer so list_room can find that scratch store. As the last step of a parse, settle_lists walks every kind of list, including each assignment group, which element_bodies leaves out. It copies each list into the template's store at exact size, so the scratch store goes away with the parser. Once the total is known, NodeStore::reserve can size the last chunk exactly. The shrink_to_fit call goes, and so does std::erase_if, since ElementList is no longer a std::vector. Any other code that treats ElementList as a std::vector probably needs a look too. Tests should check with holds() that every list, nested ones included, ends up in the template's store and none in the scratch store.